In the placement window, the keyboard and the window's close box should behave like the "閉じる" button. When "閉じる" is available, pressing Escape or using the close box should cancel the same way: the window goes away, the company entry is freed, and the selected rooms are released. For the first company, where closing is not allowed, a refused close box or Escape should tell the player why with "最初の会社は配置するまで閉じられません。", and the window should stay open.

Right now the refused-close test only checks that close() returns false, that Escape leaves the window visible, and that the close button is disabled. Nothing tells the player why the window won't go away. The test runs with no ModalDriver, so the refusal probably raises no modal message today. Whether Escape and the close box, when allowed, follow the same cancel path as the close button is also untested. QDialog maps Escape to reject() on its own, so unless PlacementDialog routes reject() and closeEvent through its cancel logic, Escape could hide the window without freeing Entry(1) or clearing the RoomSelection marks.

I'll make the refusal explain itself: one message per refused attempt. In the test, close() followed by Escape should therefore record two identical texts. I'm keeping the ModalDriver in its own block so it only covers those two attempts, not the later click on the re-enabled close button.

For the allowed case, I'll write a single test that loops over a small list of std::function actions, one for Escape and one for close(). Writing two near-identical tests would repeat the assertions for no gain. Each pass needs a fresh SessionFixture and window, because the first cancel changes session state. Each pass clicks room 0 before cancelling, so that releasing the room is actually checked. It then asserts the window is hidden, the result is Rejected, the entry equals an empty Company, and RoomSelection[2][0] is 0 again, which are the same checks the close-button path already uses. The file also needs <functional>. The dialog itself is being reworked alongside this (close button as default, tab order, PageUp/PageDown for floors), so I need to confirm that making the close button the default doesn't change what Return does during the refused case.